The files-sheet keyboard test for a configured bot's row focuses the row directly in code, so it never shows that a keyboard user can actually reach the row by pressing Tab. It also produces no visual record of the focused row. The test should prove the row is reachable through ordinary Tab navigation and capture how the focused row looks in both light and dark themes.

Right now AConfiguredBotsRowWorksByKeys calls setFocus with Qt::TabFocusReason on the "Trend on gold #1" row itself, then asserts focus landed there and that the row's focusPolicy includes Qt::TabFocus. That proves the policy bit is set. It does not prove the tab chain actually reaches the row, because an earlier widget could trap focus or the row could be skipped. So I focus the files sheet and press Tab from whatever widget currently holds focus until focus lands on the row, capped at 20 presses so a broken chain fails at the existing ASSERT_EQ instead of looping forever. Once real navigation is checked, the separate focusPolicy check adds nothing and goes.

With the row focused, I also want screenshots of the focus state. I loop over the light and dark palettes, set each on host through VLDesign::Env::palette, and call velmo::test::writePicture with a file name for each scheme. The accessibility checks for role ListItem and for the name stay as they are, and the menu part after them stays unchanged.